Our test HTTP backend closes every connection after one reply, so a test cannot check whether the REST client reuses an open connection for later calls, or how many connections concurrent calls open. Tests need a backend that can keep connections alive and record which client connection each request came in on.

Today FakeBackEnd calls set_keep_alive_max_count(1) on its httplib server. The reason is that stopping the server never has to wait for an idle keep-alive client. Each recorded request copies the method, headers and body, but not the client side of the connection. So even if connections persisted, a test could not tell whether two requests shared one. I'll record request.remote_port into a new RemotePort field on RecordedRequest, since requests on one connection share it.

Making keep-alive the default would slow every other test's teardown. Instead the constructor takes a Connections choice that defaults to closing after each reply, and KeptOpen is opt-in. For KeptOpen I'll allow many requests per connection, 1000, and set the keep-alive timeout to 1 second. Teardown then waits at most about a second. The constructor becomes explicit, and the header documents that cost. A test should make sequential calls, including one from another thread, and see one port. It should then make concurrent calls from four threads and see no more than four ports.